In the matrix configuration window, the output wiring table can show up to 225 output numbers on the largest wall (15 by 15). On a wide wall the columns shrink so far that every number from 100 up is drawn cut down to "...". Those cells can't be read or checked against the wall. This is worse with the Chinese interface font. It is also worse when the font changes while the window is open. Every output number should always show in full. The table should scroll rather than cut a number.

Right now initWindowStyle sets both headers of matr_tablewidget to QHeaderView::Stretch. That divides whatever width the table has evenly among the columns. With 15 columns, each cell can end up narrower than three digits plus the item view's own margins. The delegate then elides the text, so 100 to 225 become "...". Nothing in the window says how narrow a column may get, so the fit depends entirely on the window width and the current font.

I want to keep the stretch behaviour, because small walls should still fill the table. On top of that I will set a floor through horizontalHeader()->setMinimumSectionSize. When stretched sections would fall below that floor, the header stops shrinking them and the table scrolls instead. I could fix a pixel width or enlarge the window. Both would break under a different font, language or style.

So the floor has to be computed. I will build a QStyleOptionViewItem from the viewport with the table's font and HasDisplay set. I choose the widest digit in the current font metrics and repeat it three times as the text. Then I ask the style for sizeFromContents(CT_ItemViewItem). That is the same measurement the delegate's sizeHint uses, so the floor includes the style's text margins, not just the glyph advance. The grid line is drawn inside the section, so I add one pixel when showGrid is on.

The edge case is a font or style change while the window is open. GlobalObject::applyInterfaceFont switches between the English and Chinese fonts at runtime. So changeEvent must call the new helper on FontChange and StyleChange as well as at start-up. It must still call reportState on LanguageChange, as it does now. The helper needs a declaration in the header next to fillOutputTable.

The test should check what the user sees, not the number I set. For each cell, it asks the table's own item delegate for its sizeHint at the cell's visualRect and checks that this fits. One cell is set to "888" as a deliberately wide value. It covers English and Chinese, both set before the window opens and switched while it is open, and a single row of 15. It lists the first few cut cells on failure and restores the default font afterwards so later tests are unaffected.